The hex byte field only filters what is typed on the keyboard. Pasting (Ctrl+V, the context menu, or a middle click with the primary selection on X11) goes straight in unfiltered, so lower-case digits, colons, dashes, newlines, letters beyond F, or non-ASCII look-alikes end up in a field that should hold only upper-case hexadecimal pairs separated by blanks. Pasted text should be treated as if its hexadecimal digits were typed: upper-cased, everything else dropped, pairs kept apart as typing keeps them, and the same in single- and multi-line fields.

Today HexTextCtrl binds key-down, motion and left double-click. OnKeyDown lets utility keys through, and for every other key it runs sanitizeInput on the key code and Shift state. It then writes the result together with the blanks that keep pairs apart: a leading blank when isSpaceNeeded says so, the character if it is non-zero, and a blank after it when the insertion point lands at offset 2 of a group of three and the next character is not already a blank. Nothing handles the paste event or the middle button, so wxTextCtrl's own paste inserts the clipboard text as it is.

I want one path for typing and pasting, so I move that writing step out of OnKeyDown into its own method, WriteTyped, and call it from both places. I considered writing a separate formatter that rebuilds the whole value from the pasted digits. But that would lose the caret-relative behaviour, and it would drift from typing as the two evolve. For the characters I add a static sanitizePasted that maps each character to the key it would come from: 'a'–'f' become 'A'–'F' because key codes for letters are upper case. It then asks sanitizeInput with Shift off. Anything at or above 0x80 is dropped before the lookup, so a full-width A or an accented letter cannot slip through as a key code collision. Blanks are dropped too, since WriteTyped puts its own in. Inserting removes the selection first, then feeds each accepted character through WriteTyped. It does nothing if the control is not editable.

The toolkit's paste must not also run, so OnPaste does not skip the event. It reads the clipboard text itself, checking for unicode or plain text and restoring UsePrimarySelection to false afterwards. The middle button needs its own handler. It is probably the X11 primary-selection paste, which does not raise wxEVT_TEXT_PASTE, so I catch wxEVT_MIDDLE_DOWN and do not skip it. The handler moves the insertion point to where HitTest places the pointer, if it resolves, and takes focus, as the native paste would. Then it inserts the primary selection through the same filter. The header comment should say that pasting is filtered too.

Edge cases are an empty clipboard, which changes nothing but removes any selection, and text with nothing acceptable, which leaves the value alone only when nothing is selected, because the selection handling runs first. Pasting over a selection in the middle must keep pairs separate, exactly as typing does. Multi-line, word-wrapped fields matter because GTK handles their paste and middle click differently from single-line entries.

Tests should pin sanitizePasted directly: mixed case with separators and junk gives "0A1B2C9", non-ASCII look-alikes give an empty string, and an empty input stays empty. Paste() on the fixture's field should give "0A 1B 2C 3". Replacing a middle selection with "f-f" should yield "0A FF 2C 3", and junk-only pastes must change nothing. A multi-line test should check Paste() and a real middle click through wxUIActionSimulator. That click must give "CA FE" with no duplicate unfiltered insertion. Afterwards the test clears the primary selection so later tests are not affected.